The command-line test for usage errors runs every row of its table inside a single test. When one row breaks, the whole test fails and the report gives no clear sign of which arguments caused it. Every other row's result is mixed into the same failure. The test also parses the table by hand, in a way the other table-driven suites no longer need. Each usage-error row should pass or fail on its own, named after its row. The help and version checks should be a separate test, so a usage-error failure does not hide them.

Today `UsageErrorsExitTwoWithAHint` sets up a victim picture, a directory holding `p.txt`, and a symlink. It then reads `usage-errors.tsv` line by line, skipping lines that start with `#`. It splits each line at every tab, so a trailing tab gives an empty last argument. It decodes `\xNN` escapes and substitutes `@DIR@`, runs the CLI, and compares the status, stdout and stderr. At the end it asserts exactly 20 rows and checks that the victim and `dir/p.txt` still hold the bytes of `half.png`. The same test then goes on to check `--help` and the version output.

Everything in that test shares one pass or fail. A bad row reports only the tuple mismatch, with no label for the row. The test file also keeps its own `readBytes`, built on a string stream to avoid a GCC 12 warning. The other suites are moving to `support/DataTable.h`. It provides `test::readBytes`, a `DataRow` with `fields`, and the `GW_TABLE_TEST` and `GW_TABLE_TEST_F` macros, which turn each row into a parameterised case. I want this file on the same footing rather than keeping a second parser.

So I'll switch the test to `GW_TABLE_TEST_F(CliTest, UsageErrorRows, ExitTwoWithAHint, "cli/usage-errors.tsv")`. Each instance copies `GetParam().fields` and replaces `@DIR@` with the per-test `dir`. It takes the first field as the expected message, runs the rest, and compares against the `glyphwerk-cli: <message>` line followed by the `--help` hint. Because the fixture is rebuilt for each row, the victim setup and the two byte-for-byte checks now run per row. That is stricter than before, since an overwrite is caught at the row that did it.

The local `readBytes` goes in favour of `using test::readBytes;`, and `<sstream>` is no longer needed. The help and version checks move into a new `HelpAndVersion` test on the same fixture.

There are edge cases to confirm against the shared reader. The old code decoded `\x` escapes itself, and the new body only substitutes `@DIR@`. I need to check that `dataTable` decodes those escapes, and that it keeps the empty field from a trailing tab, as the old splitter did. If it does neither, rows that rely on them would silently test something else. The row count of 20 also disappears. I should check whether the shared table fails on a missing or empty file, since otherwise a lost table would pass with zero cases.

Parameterised test names contain a `/` separating the instance from the row. `SetUp` builds the temp directory from the test name, so a `/` would nest the path or fail to match. I'll copy the name and `std::replace` each `/` with `-`, which needs `<algorithm>`. The same fix is going into the SafeFile fixture.

For testing, each row should show as its own case and pass. Each case should leave `victim.png` and `dir/p.txt` untouched. `HelpAndVersion` should still pass on its own. Deliberately breaking one row's message should fail only that case.